The Video and Raw search's recovered-file window keeps growing for the whole scan. A long scan fills it with thousands of entries and slows recovery. The Photo preview already clears itself every 2000 thumbnails and shows a notice. The file window should do the same and show its own wording.

Two other things are missing. The file searches don't track how many files of each ticked type were found in each pass, and Photo doesn't count per extension. Also, the type list on the options page should start with every type ticked each time the page is entered.

Today the constructor of CRawSearch builds the extension list once from the signature files. Each row's check state comes from its `ticked` flag. Going back from page 1 never touches the list, so a user who unticks types, goes back, and returns finds the old state. For Video and Raw, each carved file is posted to the GUI thread and appended to `m_results` with `m_icons.iconFor(name)`. Nothing ever trims that list. `m_clearedLabel` always carries the thumbnail wording, even in modes where there are no thumbnails.

I'll move the list filling into its own routine. `next()` calls it when entering page 1, and `backFromResults` clears the list when leaving page 1. Every row starts Checked. The Check All and Uncheck All buttons get object names so a test can press them. The column widths are set once in the constructor.

For the file list, listing moves into one GUI-thread method that gets the name, the saved path and the pass of each closed file. When the list has reached `kFilesBeforeClearing`, it shows the cleared label, flashes the notice and clears the list. I won't copy the thumbnail view's notice code. I'll rely on `CRawDlg::flash` taking a heading and body, so the files window can use `kClearingFilesHeading` and `kFilesClearedText` and the GUI thread still never waits. One edge case: if Stop has been requested at the moment the cap is hit, the file is dropped instead of triggering a clear. That mirrors the thumbnail view refusing new entries while stopping, so `stopScan` sets a flag. How many were listed and how many were cleared per pass goes into a `ListedCounts` member. It is reset on start and on Back, and the header exposes it for tests.

For per-type tracking in Video and Raw, a small tree sits above the file list. `startScan` builds it with one row per ticked extension, upper-cased. Only the type and the found count are visible; the other six columns stay hidden and hold the last name, saved path, last file number, pass count, folder name and icon index. The file number is parsed out of names like CR200003.CR2, and only a clean number is stored. When the Thorough pass starts, the pass count and folder name go back to their start values. That needs a pass-start callback through `run.onPass`, posted via the sink. I'll ask `m_icons` for an index once per type and reuse it from the hidden column, which needs `indexFor` and `icon(index)` on the image list. Files whose extension has no row still get an icon the direct way.

Photo mode gets a hidden table of Extension, Count and Folder Name. It is filled from the general and thorough photo signature files, without leading dots, with duplicates dropped case-insensitively. It is reset at every pass start. The Photo `onFile` lambda adds one to the matching row through the sink. Because the reset runs at the Thorough start, the final counts should cover only that pass.

The test should check that the photo table is hidden and has rows. Each extension should appear once with no dot, a count of "0" and a folder equal to the extension. After a full scan, the counts should add up to `report().thoroughCount` and every folder should still equal its extension. The Raw path should use the uncheck-all button by name. It should also check that pressing Next afterwards still triggers the "no extension ticked" message.